The trunk member dialog's validator is moving to a declared read plan with its own set of sessions, and away from each load starting on its own. Its plan test still looks sessions up by name on the validator. The test must still check that each of the twelve loads runs on a session that the validator actually holds.

The test walks TrunkLoadPlan() and checks several things. Steps run one to twelve, and every load's session name is unique. The kind matches whichever fold is set. The session lookup goes through validator.sessionNamed(load.session) and expects a non-null result. The validator's header is being reworked. Init now adds loads to a kx::ReadPlan, and the header pulls in SessionSet, so the sessions probably live in a set the validator exposes rather than behind a lookup on the validator itself. I'll verify that sessions() and its find() exist with those names before relying on them.

The test's intent should stay the same, so I only change how it reaches the session: validator.sessions().find(load.session), still compared against nullptr and still reporting the session name on failure. The other checks, including the uniqueness check and the final count of twelve, stay as they are. What the test pins down is unchanged: every planned load maps to a session the validator owns, and no session is shared.